Every form repeats the same three steps to give a widget a design-time point size scaled by the screen factor: copy its font, set the size multiplied by cfg.ScaleX, and set the font back. Each copy can drift from the others, and one form even keeps its own private helper for this. The scaled-font behaviour should live in one shared place so that every form gets identical sizing.

In FrmMain::formLoad I copy LblSuccess's font, set its size to 72 times cfg.ScaleX, and assign it back. In setData I loop over Text1 and Text2 doing the same at 9 points. FrmYanShi, FrmStart, the updater's placeLabel and the shared prepareLoad all carry this pattern inline. FrmIME has a file-local setPointSize in its anonymous namespace. The logic is always the same, so the fix is a single helper next to the other twips conversions that every caller uses. I want FrmIME's local function removed rather than promoted so there is only one definition.

The helper has to keep the exact behaviour: multiply the requested points by app().cfg.ScaleX and call setPointSizeF on a copy of the widget's current font, so family and weight carry over. Once setData no longer reads cfg, the `auto &cfg` local there becomes unused and should go, in both FrmMain and FrmYanShi. Nothing visible should change. A test can pin down that a widget given 9 points ends up with a point size of 9 times ScaleX and keeps its family.